When a download from the meter gets a bad reply, or no reply in time, the command-line download says nothing about it. It reports the records it got and exits with success. The user believes the list is complete when records may be missing. Each fault, and a summary of how many replies were bad or missing, should be reported with a hint to download again into a new list. The exit status should show failure.

Right now DownloadCommand::endOfData prints either "No data in instrument." or the count of records and the list path. It saves the workbook if one was asked for and, unless that save fails, finishes with CliArguments::Success. The session has no way to tell it that a reply went bad or never came. The meter cannot be asked again for a lost record, so the only honest response is to tell the user. I will connect to the session's new replyFailed(bool missing) signal in the constructor. Each fault is noted together with the number of records received so far. That way each message can say "after its record N", and I can share the fault tracker the GUI controller uses instead of writing the text twice.

I keep the records that did arrive and still save them. At the end I print each fault line and the summary to the message stream, and I finish with Failure if any faults occurred. A failed workbook save still returns Failure first. The tests should pin two things. With corrupt and dropped replies, the run reports the two-record count on stdout, prints the exact fault lines on stderr and exits with code 1. Many clean downloads in a row from a meter that answers at once should store every record in order and exit with 0.